The test DeadlineWinsWhenBothWatchersFire relies on timing. Its detector ignores the cancel flag for a fixed 1500ms, and the test assumes the client hears the deadline before that time runs out. On a slow or loaded machine that assumption can fail, so the test breaks or no longer checks what it claims to. I want the detector to stay deaf to cancellation until the test itself allows it. The test should also show that the job still holds its admission slot while it is deaf, and that the slot comes back once it listens again.

Today BlockingDetector takes a `deaf` duration. detect() sleeps that long before it starts polling throwIfCancelled every millisecond. DeadlineWinsWhenBothWatchersFire builds the detector with 1500ms. The test needs the client to hear "protection exceeded its deadline" while the job still cannot see its flag. Nothing guarantees the proxy records that turn inside the 1500ms window, so on a slow host the detector may have already noticed cancellation. Then the test no longer exercises "both watchers fire" the way its comment describes. Other tests in this batch are moving from sleeps to explicit gates and waits, and this one should follow.

I'll make `deaf` an atomic<bool> that the test controls. detect() spins in 1ms steps while `deaf` is set, and only then starts its cancellation loop. I considered just making the duration longer, but that only makes the test slower and is still a race. The spin stays bounded by the same 20s giveUp, so a test that forgets to clear the flag ends in "never cancelled" instead of hanging forever. The detector's constructor loses its argument, so any other test that passed a duration probably needs a look. Callers that used the default should be unaffected, since `deaf` starts false.

In the test, I set `deaf` before building Protection and wait for the turn's degrade reason. Then I assert that slotsInUse is above zero, which proves the job still holds its admission while deaf. After that I clear `deaf` and expect slotsComeBack. That order pins down the claim in the comment, that the slot is only released after the worker looks at its flag, and it no longer depends on any timing.